When a firmware download is redirected to an address whose scheme the request does not permit, the caller only gets curl's generic error text. The failure should say that a redirect was refused and where it pointed, so users and callers can see where the download was being sent.

Today, once the proxy status check passes, the error path throws a plain std::runtime_error. It carries curl's error buffer, or curl_easy_strerror if the buffer is empty. A redirect to a disallowed scheme shows up as CURLE_UNSUPPORTED_PROTOCOL and looks the same as any other failure, and the refused address is lost. I add a RedirectRefused type, derived from std::runtime_error, to the header. It keeps the same message and adds the target. Callers that catch runtime_error still work, and new ones can read the address.

To tell a refused redirect apart from a first URL with a bad scheme, I require CURLINFO_REDIRECT_COUNT to be above zero. At that point the effective URL is probably the one curl refused to follow. I also check that getinfo returns CURLE_OK and a non-null pointer before using it. A test should check that a redirect to a non-allowed scheme throws RedirectRefused with that target, and that a bad scheme without a redirect still throws only runtime_error.